The image browser dialog's layout looks slightly off. The preview panel's frame and the image inside it sit a pixel or two out of place. The "Options" group box in the button bar has no fixed size, so its Stretch checkbox row can be squeezed or crowded against the group's edges. The dialog should look tidy and consistent with the other dialogs.

Right now TGImageBrowser places Panel1 at 290, 8 with a height of 217, and puts the TPicturePreview Image1 at 7, 7 inside it at 218 by 203. That leaves an even border: the image starts 7 px from the top and has 7 px below it in a 217-tall frame. I'm shrinking the panel to 215 and moving the image up to y=6, so the sunken frame hugs the preview more closely without changing the preview's own size.

The GroupBox1 "Options" box lives inside the TDialogButtonBar. It has no explicit size and an HBox with margins of 6, 0, 6, 0, so its size depends on whatever the bar's layout hands it, and the checkboxes touch the frame vertically. I'll give it a fixed 200 by 42 and widen the margins to 8, 2, 8, 2 so the checkboxes have room from the title and the edges. Fixing the size is simpler than tuning size policies, because the bar's height is the constant BarHeight. I still need to check that 42 fits within BarHeight and that the other checkboxes in the group fit in 200 px. This is visual only, so a screenshot check is enough.